The upload tests cover the happy paths, but several upload paths that users rely on are untested. These are: a database error while writing the shadow table, the test-mode loop that re-reads local heads, a failed flexible-number run, and uploading single extension-deposit or trunk rows into the grid. A regression in any of them would go unnoticed. For example, a failure could leave the console locked, the progress window open, half-changed tables, or a wrong status message. I want tests that fix down what each of these paths leaves behind, so that later work on the upload code can be checked against them.

The existing `Upload` fixture already drives `ModToolbar::ToolbarUpLoadOrVerify` and `mnuUpSend_Click` against the simulated switch. It checks the status text, the grid and the frames sent. It does not exercise failures inside the upload, the `g_TestMode` branch, or the deposit and relay single-row paths. I am adding one test per gap, and each one states the end state a user would see.

For the database error, I give the simulator two LanHead rows that the comment treats as one head, so the shadow table's key refuses the second. I create pLanHead by hand from LanHead before the upload so that the table exists with a key. The test pins several things. The status starts with "上传错误:". pLanHead still holds exactly one row, so the shadow table is kept and not wiped. The progress form is gone. `core::ConsoleEnabled()` is true again. The last frame sent is "960301", so the closing bracket still reaches the switch. `ParaMode` is not "UpSend". A verify afterwards reports "校验错误:" instead of silently passing.

For test mode, I count read frames starting with "810389" through the simulator observer, and on the third read I add a second head row. The expectation is that the upload keeps re-reading until the count changes. I do not fix the exact number of reads, because the new row may land in that read or the next, so I assert at least three. Every read should be framed by a "960300"/"960301" pair, so I build the expected list from the observed count. I reset `g_TestMode` and the observer right after the call, before any expectation, so a failure cannot leak into other tests. The end state I expect is the success text, three grid rows (header plus two) and `ParaMode` "UpSend".

For the flexible-number run, I set up LanHead with two heads and fill SpringNum with rows that match, except one whose head is neither its own head nor the flexible one. After choosing option 2, the status must start with "上传失败". The important part is that nothing changes: Extension's Head/SpringNum concatenation equals the snapshot, LanHead HeadIDs are still "8,9", no progress form is left, and the operation log is empty.

The deposit test needs `SwitchModel` 2 and an ExtDeposit table. That table is probably not in the fresh schema, so I create it with `ModUpgrade::CreateTable`, and that is why this file now includes its header. Uploading one selected row must format money as "0.00"/"660.51" and the two flags as "ON". The whole-table upload must report "上传分机押金参数成功!" and write 120 rows into pExtDeposit. The stored RealValue for address 3 must equal `platform::Currency::fromFen(66051).raw()`, so I compare the raw currency value rather than a float. Because of the `ASSERT_NE`, an early exit would leave `SwitchModel` at 2. Whether the fixture resets it still needs a look.

The relay part then uploads row 0xE1 and checks "上传成功". Column headers can differ by model or configuration, so each cell check is guarded by `ModSwitch::GetColIndex`. Where the columns exist, the group-call extension must be blank, the trunk number "8812" and the switch "ON". These tests should keep passing unchanged if the upload logic moves elsewhere. The benchmark that times the CityHead upload relies on that same behaviour.